Several source files have lines that run past the project's column limit. Examples are the signatures of the sweep timing functions and their header declarations, a few long calls, error-message concatenations and a ternary. The rest of the code is wrapped at a narrower width, so these lines stand out, read badly in side-by-side review, and make any later run of the formatter produce noisy unrelated churn. The wanted result is that every such line fits the configured width, laid out the way the formatter would lay it out, with no change in behaviour.

In the sweep timing file, `sweep_round`, `time_sweep_fixed` and `time_sweep_auto` have parameter lists that run past the width the rest of the code respects. So do the `time_passes` call inside the fixed-sweep lambda and the `erase(remove_if(...))` stop-rule statement in the auto loop. The neighbouring files have the same problem. Examples are the `time_points` and `execute` signatures, the `RMS_BENCH_STATS` pass-limit error string, the `strtoull` call in `parse_axis_value`, and the "no axis" message in `override_axis`. I think these lines were simply written before the limit was enforced, or by hand without running the formatter.

I will rewrap exactly as the formatter would and not pick my own layout. If the formatter is later run across the tree, it will then find nothing to change. Where a header declaration mirrors a definition, as with the two sweep functions, both get the same break so the signatures still match at a glance. The stop-rule call gets the formatter's break after `erase(`. The predicate lambda stays on one line inside `remove_if`. The conditional in `time_points` splits before the `:`, aligned under the `?`, and the chained ternary in `field_text` gets its aligned form. One header line only gains alignment spaces before its trailing comment. Something like splitting lambdas out into named helpers would shorten the lines too, but it changes structure. That belongs in a separate change, not in this one.

The edge cases are the string concatenations. I have to keep every literal and every `+` exactly as it is, so the messages stay byte for byte the same. The spaces at the edges of " passes" and " in the config (its axes:" have to stay where they are. Reordering arguments or operands is not allowed, and the lambdas keep their captures and bodies.

No behaviour changes, so no new test is needed. The existing tests should still pass without any edits. Those include the ones that check the pass-limit and unknown-axis error texts and the order of sweep rounds. It is still worth running the formatter in check mode over the touched files to confirm they are now clean. The check might also turn up other overlong lines that need the same treatment.